The dialog test saves only one picture of the JPK editor, the freshly generated month. For the documentation we also need pictures of that month at a readable size: the record grid with a sale selected, the tab with the sums per VAT rate, and the findings the file check reports when a buyer's NIP has a wrong check digit. These pictures should come straight from the running dialog.

Right now the test builds the month, grabs the window and saves the image. It uses screen()->grabWindow over the frame geometry under xcb and w->grab() on other platforms. I need three more pictures of the same window, so I'll copy that grab-and-save into a local lambda. Before each grab it waits about 400 ms so the tab switch or the repaint after the check has finished. If a save fails, the QVERIFY inside the lambda only leaves the lambda, but Qt Test still records the failure. The pictures should be readable, so I resize the window to 1280×1000 and set the splitRecords splitter so both the grid and the lower pane have room.

From the RecordsPanel I select row 2 of the Sales grid on the first tab, then switch to tab index 2, which I expect is the per-rate sums. The totals line now also reports FP invoices that stay out of the declaration, so that text will probably appear in these pictures. For the findings I put a NIP with a bad check digit into NrKontrahenta of sales row 2 through the model's setData with EditRole, the same path an edit in a cell takes, and then click btnCheckFile. The check probably needs the XSD files, so I point ctx.SchemaDir at the shared xsd directory first. The test relies on the generated month having at least three sale rows. What it checks is that all three pictures save.